Choosing File › Exit should behave exactly like closing the main window: an unmodified session closes at once without prompting, and a modified one asks whether to save. Today only a direct window close is covered, so Exit could quit without these checks and unsaved work could be lost.

The test for an unmodified session calls frame->Close() directly. That proves the close handler lets a clean session go without asking, but it never touches the wxID_EXIT menu path. Exit probably has its own handler, and if that handler skips the close-event logic, nothing would catch it. I want the test to go through the menu instead: send wxID_EXIT with the fixture's command helper. The catch-all dialog hook still fails the test if anything prompts. The Exit handler should route through Close() so the same veto and save-prompt logic applies, rather than repeating those checks.

Because command() gives back no result the way Close() does, I need another sign that the frame really closed. Destroying a top-level window only schedules its deletion, so wxTheApp->IsScheduledForDestruction(frame) is the check to use, and it needs wx/app.h. The modified-session test still needs a look to see whether it should also go through Exit.